Every query result is read in full into memory before the caller sees a single row. That works for small lookups, but the daily transaction backup walks whole tables for a day, and holding all of those rows at once wastes memory for no reason. I want a way to run a statement and walk its rows as the database delivers them, in order, with the same field access as today. A failure part way through must be reported once the rows before it have been read, and the connection must stay usable afterwards.

Today a `Recordset` reads its whole result when the statement runs. The rows live in `Recordset::Rows` as a list of value lists, and `moveNext` only clears the row just left. The comment on `Rows` explains the reason: reading everything up front frees the connection for the next statement while the caller walks the rows. QPSQL drops the rest of a forward-only result when another statement starts, and SQL Server without MARS refuses a second statement outright. That guarantee is worth keeping for ordinary `execute`, so I won't change it. Instead I'll add a second, opt-in path for callers like the backup, which read one result straight through and run nothing else in between.

I could also batch reads into chunks inside the existing list, but that adds bookkeeping and still holds more than needed. Keeping the `QSqlQuery` alive in an optional member of `Rows` is simpler. While it is set, `values` holds just the current row at index 0, and a new `fetch` refills it on each `moveNext`. When `next()` returns false, `fetch` checks `lastError()`, finishes the query and, if the error is valid, throws a `DatabaseError` failure with passwords masked. Leaving `values` empty at the end lets `eof`, `requireRow` and field access work unchanged. I'll also cache the column types once in `Rows`, so each field read doesn't look them up again.

There are several edge cases. An empty result must be at eof right after the statement runs, which means the first fetch happens at open time. A statement that returns no rows, such as a DELETE, should give a record set that is not open, as today. After the last row, reading a field or calling `moveNext` must still fail with `NoCurrentRecord`. A failure in the middle must leave the record set at eof, so a caller loop ends cleanly, and the connection must then run the next statement. Not every driver can show a mid-stream failure: psqlODBC reads the whole result when the statement runs, so an error surfaces at once there. The mid-stream test therefore covers only SQLite and PostgreSQL.

For the ordering test I'll fill a table with 3000 rows through a recursive CTE and read them back with `ORDER BY K DESC` on every backend. Each row checks the key read by lower-case name, a text value containing an escaped quote, and a `NUMERIC(10,2)` value against `QString::number(k * 0.5)`. The test also checks that tracing records the statement exactly once and that field name and type are available before the first move. It then closes the record set, runs an empty query and a DELETE on the same connection, and counts the rows left.

For the failure test I need an expression that only fails once k reaches 2000. On SQLite I'll use `abs` of the minimum 64-bit integer, which overflows. On PostgreSQL I'll use `1 / (k - 2000)`, which divides by zero. Run through the full-read path, the statement must fail immediately with `DatabaseError`. Streamed, the loop must throw `DatabaseError` after reading a last key that is at least 1 and below 2000. The record set must report eof, and a following `SELECT 7` must still answer. I'm loose on the exact last key because drivers may prefetch.

Beyond this test file, the `Recordset` header needs `fetch` and the new members, and the client needs the streaming entry point. The backup writer can then switch its section queries over, which its own tests against the POS schema should exercise.